The helper that collects which text IDs the source code uses misses the IDs that the channel and settings field tables refer to by number, such as captions, labels and list items. Those texts look unused and risk being flagged or pruned. The collected set should include them.

Today textIdsUsedBySource builds its map only by running regexes over source text. It catches constant names and direct calls, and records each hit in ids. The channel field table and the setting field table hold text IDs as plain numbers inside data structures, such as headerTextId, itemTextIds, labelTextId and items.textIds. A regex keyed on call or constant patterns never matches those, so the texts they name look unused. Rather than widen the regexes to parse table initializers, which would be fragile, I walk the tables at runtime through ChannelFields() and AllSettingFields(). That means including their headers here.

An ID of 0 marks a missing header or label, so I skip it. Item lists I take as given. I use emplace so that an ID already found in the source keeps its first description. A test should check that some known header ID and some list-item ID from each table appear in the result.